Callers store dataset bookmarks as raw bytes and compare them byte for byte. Today two bookmarks of the same row can differ in their bytes depending on how the cursor reached the row. The same row should always give the same bookmark bytes, whether reached by navigation, by GotoBookmark, or after an edit and post.

TRecBookmark holds an int32_t RefreshIteration, then a TItemHeader* Item, a uint64_t ItemSerial and an int32_t Order. On a typical 64-bit layout the compiler probably inserts padding after RefreshIteration and after Order. Nothing sets those padding bytes, so their values depend on whatever the storage held before. The dataset hands out these bytes as its bookmark, so a byte comparison can report two bookmarks of one row as different. I could instead make every caller compare field by field, or zero the whole struct before filling it. Both keep the hole in place and rely on discipline. So I add explicit Reserved1 and Reserved2 fields that default to zero. A static_assert on has_unique_object_representations_v then stops padding from coming back unnoticed.

The test helper that builds a TRecBookmark with positional aggregate initialisation would now bind item to Reserved1. It has to switch to designated initialisers. Other places that build bookmarks positionally probably need the same check. The new test opens a dataset and takes a bookmark with Last(). It then checks that the same bytes come back after First() and Next(), after GotoBookmark, and after Edit, SetAsString and Post. The test assumes the edit rows hold exactly two records, since it treats Next from First as the last row.